When a module answers the audio block commands with ERROR, the updater reports result 5, "Modem didn't accept data." That is misleading. A module that rejects the block command outright usually does not support it, which means it is probably the wrong module type. It is not one that dropped data partway through. The updater should report such a run as result 7, "Probably Wrong module type.", and use that code for the exit status, the per-port failure line, the summary count, and the JSON record. Operators can then tell a wrong module from a flaky transfer.

The end-to-end test SeveralPortsAtOnceEachWithItsRecordLine runs the update binary against four simulated modems, and the third one fails. Today the test expects exit status 5 and an error line for that port ending in "failed: 5 Modem didn't accept data.". It also expects the summary "4 updates: 3 written, 1 failed (5 Modem didn't accept data.: 1)". For that port the record must have result 5 and the same text in result_text. The comment describes the third module only as one that "refuses blocks".

That wording hides two different failures. A module can take the block command and then lose or reject data midway. Or it can answer the block command itself with ERROR. The second case almost always means the firmware does not know the audio parameter command, so the module is probably the wrong type, and code 5 sends the operator looking for a transfer problem that isn't there. The updater already has a "Probably Wrong module type." text under result 7. The plan is to return 7 when the module's reply to a block command is ERROR, and to keep 5 for a data failure after the module has accepted the command. That classification lives in the updater's update path, which I still need to trace to find where the ERROR reply is currently folded into 5. I would rather distinguish the two at the point where the reply is read than add a separate probe command before writing. A probe would add a round-trip to every healthy update, and it could disagree with what the block command actually does.

For this test, the comment should say exactly what the third module does: it answers block commands with ERROR. Every expectation tied to the failing port moves from 5 to 7. That covers the process status, the per-port failure line, the grouped count in the summary, the record's result field, and its result_text. The healthy ports keep result 0 and "Audio Parameter Update successfull". The failing port keeps written at 0 and a non-null detail, and every record keeps stopped false. The exit status is still the first failure's, and with only one failing port that is 7.

Some edge cases need checking. The ERROR can arrive on the first block or on a later one. If a module accepts some blocks and then returns ERROR, calling it the wrong type would be wrong. I'd limit the new code to an ERROR on the block command before any block has been accepted, and I need to confirm the simulator's ERROR option matches that. The summary groups failures by code and text, so the new grouping key has to appear as "7 Probably Wrong module type.: 1". Other tests that assert code 5 for a module rejecting blocks probably need the same review.

While editing, I'll rewrap the long lines in this file to the column limit the rest of the project uses. That covers the multi-line HasSubstr expectations, the MatchesRegex call on started, and the Publish assertion in WatchUpdatesEachModuleOncePerPlugIn. The rewrap is layout only, and the watch test's behavior stays the same.

The test should pin down that one module answering ERROR does not disturb the other three. Each of those should still be written in full, with written equal to the stored set size. The failing port should carry code 7 consistently across the exit status, stderr, the summary, and the JSON record. The record should keep every field (started timestamp format, duration, host, version, sha256, set, rate) for both successful and failed runs.